The shared "J"/"N" settings such as KKODER, USELAB, USEMHV, BARCOD and GRENSE are read inconsistently. Some readers accept any text that starts with "J", and others want exactly "J". The same setting can therefore count as on in one place and off in another. Every reader should decide these flags the same way.

Today, ReadSharedSettings decides each flag with IsFlag, which trims the text and checks that its first letter is "J", case-insensitively. LoadSharedSettings compares the untrimmed GRENSE text with "J" directly. So a value like "Ja" or "j" turns limits on in one reader and off in the other. The rule I settle on is that a flag is on when its trimmed text is exactly "J". I keep that in one free function, SettingFlagOn, beside TUserDirectory, and give TUserDirectory a Flag helper. For TdmLookup I declare SettingFlag(kode) here, which applies SettingFlagOn to CodeText("*", kode). That is why this header needs UserDirectory.h.

The inspection project choice ("h"/"TILSYN") holds more than a flag and really does go by its first letter. It keeps that check, and I rename the old IsFlag to BeginsWithJ so nobody reuses it for shared flags. Tests should pin down several cases: " J " counts as on, while "j", "Ja" and blank count as off. GRENSE should give the same answer through both readers. TILSYN beginning with "J" should still turn the project on. Other readers of flag settings probably still need a look.